Levels and margins in dB have no single agreed text form. The same value can show as "-0.00" where "0.00" is meant. Infinite or NaN values can show as nonsense. The list's texts ignore the user's decimal separator. I want levels formatted to hundredths, in a fixed machine form and in the locale's convention, with non-finite values left blank.

The engine has helpers such as WattsToDbm and PowerSumDbm, and PowerSumDbm returns -infinity when there are no levels. Nothing here turns a dB value into text, so each caller has to choose its own precision and handling. The typical trap is a small negative such as -0.004, which rounds to "-0.00". I'll round to hundredths first and map a zero result to plain 0.0, which also absorbs negative zero. Then I'll format with std::to_chars in fixed form with 2 digits. to_chars is locale-independent, so the machine text always uses '.'. printf-style formatting could pick up the C locale. Non-finite input returns an empty string.

For display, LevelText builds on the machine text and replaces the '.' with locale.decimalSeparator. That means the header needs Locale.h and <string>, and <charconv> needs including here. Tests should pin "-9.06", "0.00" for -0.004, "" for infinity and NaN, and a comma separator in LevelText.